Every caller of build_object says how the spec block is to be treated by passing a bare integer from 0 to 3. A reader of construct, make or the script-header loader cannot tell what 1, 2 or 3 means without opening build_object. The modes should have readable names at every call site, with no change in behaviour.

Today N_construct passes 2 to build_object in both branches, with or without /with. Make passes 1, the #[object! ...] constructor passes 3, and the boot and script header loaders pass 2. Inside build_object those same literals choose the path: 3 limits keys to set-word/value pairs, 1 evaluates the spec with do_block and lets a break, return or throw escape in place of the object, and 2 takes values as they stand. Nothing ties the caller's number to the branch it selects, so a wrong literal compiles silently.

I'll add a BuildMode enum next to build_object's declaration in the context header, with one comment per mode. I'll give it the explicit values 0 through 3 so behaviour cannot shift. The int parameter stays, so every existing caller keeps compiling. Then I'll replace each literal, here and in the other callers, with its name and compare against the names inside build_object. Behaviour is unchanged, so the existing tests for construct, construct/with, make object! and header loading should pass as they do now.